The "changes since last programming" report is computed twice, once by the command-line read and once by the window, and each has its own copy of how a module image is laid over stored settings. The two must not drift apart. The library should own this logic, so that both front ends report the same changes in the same words.

Today the CLI has a private readSettings(image, base) and WindowSites has its own moduleSettings(base), which reads window_.image(). Both call ImageToSettings over a copy of the base record and then normalise it through effectiveSettings. The CLI copy keeps the whole base. The window copy builds a new StoredSettings from the record and base.users. Each caller then looks up lastProgramming, fetches entrySettings, and diffs with settingsChanges. The texts for "never programmed" and "no changes" are also duplicated. I'm moving the conversion into the sites library file as moduleSettings(image, base), next to settingsChanges, so that a library-level changesSinceProgramming can use it. That returns nullopt when the site was never programmed.

The shared version keeps all of base and overlays the image. The module does not hold users or the unheld fields, so the result stays base's on those and a read-back of what was programmed compares equal. This needs the conversion.h include here. Both front ends drop their copies and switch to the shared texts.

A test should check two things. First, moduleSettings on the image produced from a programmed entry yields no changes against that entry, and users stay untouched. Second, a never-programmed site yields nullopt.